The default text comparer for sorting and grouping only folds case for ASCII, Latin-1 and the Turkish letters, and compares everything else by code unit. So "ЖУРНАЛ" and "журнал" land in separate groups, and it does not match the library's other case-blind comparisons. I want it to use the library's one case mapping. The number-parsing notes should also state the length and range limits.

At present DataLocale::CompareText defaults to a simple case-insensitive comparison. It folds ASCII, Latin-1 and the Turkish letters and is ordinal otherwise. Cyrillic, Greek and letters outside the BMP keep their case, so the same word in different case sorts apart and forms two groups. It also probably behaves differently from every other case-blind comparison in the library. I want the default to compare code point by code point after the lower-case mapping in core/text/CaseMap.h. That way letter case never separates two texts, and I, i, İ and ı count as one letter. A second hand-written fold table would be the other option, but it would drift from CaseMap. Because the mapping works on code points, surrogate pairs have to be decoded, not compared as UTF-16 units.

The test should sort and group a mix of inputs. It needs "ONAYLANDI", "Onaylandı" and "onaylandi", plus Cyrillic in both cases and the Deseret capital and small long I. I expect six groups. In the same header I am making the ParseNumber notes accurate too. A text longer than 64 characters is no number, underflow reads as 0, and overflow is none. The conversion tests should pin those cases.